Today, when a covariance (CMT) file exists but cannot be opened, for example because a directory has its name, rdcovar carries on without su. The report then prints one line saying the file cannot be opened, finishes with status 0, and writes a CIF without su. That output looks like a refinement that had no covariance file. The run should stop with a failing status instead, naming the file and the I/O error, and leave the previous output untouched.

At the moment rdcovar opens the CMT file with status OLD, and any failure from runtime::units().open leads the same way. It frees matrx and returns either State::unopened or State::missing, depending on runtime::file_exists. Each report then prints whatever cmt_trouble gives. For an unopened file that is " The CMT file NAME cannot be opened." The run then goes on to write its output without su. The trouble is that a user reading the result cannot tell it from a refinement done without the file, and the su may be the reason the report was asked for.

I'll use the open's return code to tell the cases apart. ENOENT still means missing, which gives no su, no message, and no change. Any other error writes the "cannot be opened" line to kUnitOut and then hands the code to runtime::flgchk. I expect that to print the standard input/output error text and stop with status 1. This replaces the file_exists check, which could disagree with the reason the open actually failed. Since that state can no longer reach a caller, I'll drop State::unopened from the enum and its branch in cmt_trouble. I'll also rewrite the header comments so they say an unopenable file ends the run, and that cmt_trouble covers only damaged and unusable files. Any caller still naming unopened will have to be found and changed.

The tests should create a directory named like the CMT file. They should expect a stop with kStopFailed, or status 1 for whole programs, with " The CMT file X cannot be opened." followed by the input/output error line and "Cannot read X: Is a directory". The CIF from the last run should stay unchanged. A truly missing file should still return State::missing with no terminal output.